When the JPEG encoder is given a picture with transparency, such as a PNG with an alpha channel, the output is unpredictable: fully transparent areas can come out black or carry whatever colour is stored under them. JPEG has no alpha, so transparent parts should be laid over white, as most viewers show them.

Right now main passes the QImage from readImage straight to platform::Surface::wrap and on to the encoder. Nothing handles the alpha channel, so a transparent pixel keeps whatever colour it stores, often black (0,0,0,0). My plan is to composite every image that hasAlphaChannel onto white before wrapping it. Images without alpha pass through unchanged. For the others I convert to ARGB32, take each channel c with alpha a to (c·a + 255·(255−a) + 127)/255, then convert to RGB32. Fully opaque pixels keep their exact values. Fully transparent ones become 255. The +127 rounds to nearest. Working on non-premultiplied ARGB32 matters: if the data were premultiplied, the formula would be wrong.

I will also mention the white background in the help text, and tidy the allocation comment while I'm there. For the test, I write a 16×16 PNG whose left half is opaque (200,0,0) and whose right half is transparent black. I encode it with 1,1,1,1,1,1 sampling at quality 95 and check that a right-side pixel is close to white in red and blue. A left-side pixel should stay near red 200 with green near 0, which allows some JPEG error.